Several dialogs and windows each build their labels, buttons and frames by hand. They create the widget and then set its object name, and some files carry their own near-identical local helpers with differing argument orders. The Unit of Measure dialog does this too. This duplication should be consolidated so that every UI file creates named widgets the same way. It matters because it makes the code easier to keep consistent and to change.

In the Unit dialog, lbTitle, btnOk and btnCancel are each made with new and followed by a setObjectName call using the same literal name. Elsewhere, one window has private MakeLabel, MakePanel and MakeButton helpers, and its MakeButton also fixes the size at 119 by 55. Another window has its own MakeButton with the parent first plus a geometry and stylesheet, and the coupon code repeats the same pattern inside its Caption, Button and Pane helpers. I want one shared set of builders in a common UI header, each taking the name, then the text if it has one, then the parent. Each builder should only create the widget and name it. Sizing, geometry and styling stay with the caller, so anything a local helper used to bake in has to move to the call sites.

For Unit, I swap the three constructions for MakeLabel and MakeButton, keep the font, style and default-button calls as they are, and change the includes. The dialog probably also drew something from the old globals header, so I still need to check that the records header I bring in covers it. Caption in the coupon code passes a null name, so the shared MakeLabel must accept nullptr and leave the object name unset. A test should pin down the object names and texts that come out of the builders.